Concatenating a number with `&` (and appending one in place) always converts it with the general `toString`, even for whole numbers. This is slow in string-building loops. Integer, Long and Byte operands should concatenate faster but still produce exactly the text they produce today.

Today `concatText` returns the string itself, an empty view for Null, and otherwise fills a `ustring` holder with `toString(v)`. Both `opConcat` and `concatInPlace` go through it, so every Integer, Long or Byte pays for a general conversion and a heap string before being joined. I plan to switch on the type and write the decimal digits of whole numbers backwards into a small fixed char16_t buffer inside a holder struct. Everything else falls back to `toString`. Empty can return an empty view directly. I will also replace the empty-guarded memcpy calls in `joined` with a short-length copy helper.

The risk is a mismatch with `toString`. The most negative Long needs an unsigned magnitude, because negating it as a signed value overflows. Zero must still give one digit. The test should compare both operand orders and `concatInPlace` against `toString` for zero, the Integer and Long limits, a Byte, and non-whole values that stay on the fallback.